The message box still carries Abort/Retry/Ignore and Retry/Cancel button sets with their own captions, but nothing needs them. Keep only OK, Cancel, Yes and No. Any other button-set style should show OK alone. Then the box always has an answer for Escape and the close box.

Today MessageButtonCaption indexes a seven-row table by button identifier minus one, assuming identifiers 1 to 7 in that order (OK, Cancel, Abort, Retry, Ignore, Yes, No). Once the box keeps only OK, Cancel, Yes and No, I can't just cut the Abort/Retry/Ignore rows from that table. The positional lookup would then find no row for Yes and No. So I key each entry by the identifier constants from message_style.h and search the four entries. I check the flag range first, and an unknown identifier falls through to nothing, which keeps the platform caption. The header comment should point to message_style.h instead of listing numbers.

In the Qt box, ButtonSet sends styles 2 and 5 to the default OK-only set. EscapeButtonOf can then always fall back to OK, since no box is left without an escape answer. The test drops its own caption table and uses the shared lookup. It should pin down that style 2 now shows OK alone, and that Yes and No keep their captions in all three flags.